Applying the inspector fields records undo and marks the project dirty by hand, unlike other edit commands. If it ever stops partway after recording undo, a stray undo step is probably left behind. It should follow the same edit path as every other command, so undo history and the dirty state stay consistent.

Today applyInspectorFields returns early if nothing is selected or the object is effectively locked. Past that point it calls pushUndoSnapshot, writes the name and the transform boxes into the object, runs sanitizeImportedTransform, and then calls setDirty(true) and refreshAll itself. This is the hand-rolled version of what EditTransaction wraps. If any path between the snapshot and the end leaves early, the snapshot stays on the stack without a matching commit. I want a transaction created after the lock check and closed with commit(), which also marks the project dirty and refreshes. commitDirty is the wrong choice here because the inspector change has to refresh everything. My expectation is that an uncommitted transaction withdraws its snapshot, but I still need to check that in the token code.

With that in place, EditTransaction::release() is probably unused. If a project-wide search confirms nothing calls it, I remove it and its comment. A test should check that one apply adds exactly one undo step and sets dirty, that undo restores the old name and transform, and that a locked or missing selection leaves the undo history alone.